Resolving a path written Windows-style, with backslashes and in any letter case, must give back the file's whole on-disk name even when a folder holds more distinct name endings (the part after the last "_") than the resolver keeps track of. No file in such a crowded folder should come back cut short or wrong, and this needs a test.

The existing test already checks that resolvePath maps backslash paths onto real files case-insensitively and counts how often folders get listed. What it never does is fill one folder with more name endings than the resolver probably keeps per folder. Any cap or bookkeeping tied to the text after the last "_" could then fail unnoticed for names past that point. I want a test that shows every such name still resolves to its full, correctly cased name.

I create a folder "Endings" with 300 empty files named like P7_Ab7.Sh. The index sits on both sides of the underscore, so every ending is different. Each name is asked for in all-upper and all-lower case, joined to the folder with a backslash, and the answer must be the exact name joined with "/". I put this block before the existing "none" check and before listings is read from folderListings(). That way its own folder reads do not upset the listing counts measured later. Whether resolvePath itself needs a fix depends on how it treats endings past its limit, and I still need to check that.